Two helpers in the plug-in common code can still damage the host's data or lose settings. Copying text into a host buffer can leave a double-byte lead byte without its trail: when the text itself ends in one, or when not even one character fits and nothing is copied yet success is reported. The host then misreads the "\" it appends to a folder name. Moving an ini file or section between folders can erase settings when the two folders are one spelled differently, or move a Unicode section that cannot be carried over intact.

Today CopyToHostBuffer only guards against a lead byte at the cut point: when the text is longer than the capacity and the byte at cap − 1 is a lead byte that is not itself a trail byte, it copies cap − 1 bytes. Text that fits is copied as it is, so a text that ends in a lone lead byte reaches the host with that byte, and the host reads its own appended "\" as the second half of a character. With capacity 1 and a leading double-byte character it copies zero bytes and still returns true.

I want one rule for both cases: take what fits, then, if the last byte of that slice is a lead byte and not a trail byte at that position, drop it. Working on a substr view and calling remove_suffix keeps this short, and checking IsTrailByteAt on the slice handles a trail byte whose value could also be a lead byte. If nothing is left, I return false instead of claiming a copy. Tests should cover a fitting text that ends in a lone lead byte, a cut through a double-byte character, a cut that lands right after a whole one, and capacity 1 with a double-byte first character.

In MoveIniSection the guard against moving a file onto itself compares the two paths with SameText. That misses "x\.\", "x\..\x", a different letter case, or another drive spelling of the same folder. I'll switch to a comparison that resolves to the actual file, SameFile. That needs checking in the platform layer, and it may not see through every alias.

I don't want everything to rest on that check, so each step has to verify its result. For the whole-file case I already copy first and delete after. Now I also read the new file back and compare it with the data before deleting. If the new file has vanished after the delete, the two names were one file, and I write the data back. For the section case I reload the new file after Save and confirm every key exists with the old value before erasing anything. After the old file is saved without the section, I read the new path once more. If the keys are gone, the two paths were the same file and I save new_ini again. A small HoldsKeys helper, in one form that takes an image and one that takes a path, keeps those checks readable.

Unicode ini files now load with characters outside code page 932 turned into '?'. Moving such a section would write '?' into the new file. If I left a copy behind, it would be copied over the settings at every start. So a section that does not read exactly stays where it is. I'll use the image's ReadsExactly query for that, which the ini work needs to provide. An empty section is still left alone.

Tests: move with the folders spelled through "." or ".." and check the section and file survive; move a section from a UTF-16 file that holds an unmappable character and confirm it is not moved; and a normal move that ends with the keys only in the new file. Because I use std::all_of and std::min, I also need to include algorithm.